When a problem has no triangle, the document window only says so in the status text. It never says why, and there is no way to see the steps that lead to the values. Users want the reason beside the status text. They also want a view of the worked solution that follows the active document, so that the result can be understood and checked.

Today frmDocument's header declares public helpers such as InvalidReason, the per-field explanation used for tooltips, but it has no signals and nothing for the solution as a whole. The status bar has only panel 1. I'm giving the document a public WorkedText that returns the solver's steps and values in the current unit, one line per step. When there is no triangle it also gives the reason, and while too few elements are given it is a single line. A private ShowReason puts the reason in a second status panel and its tooltip. A separate worked-solution window needs to know when to refresh, so the document emits a SolutionChanged signal. Pulling the text on a timer would be the alternative, and a signal is simpler.

The signal and ShowReason must both run after CalcWithText and after a change of unit in Option1_Click, because the reason's angles are written in the unit. Check2_Click only needs the signal. The main window follows the active document. Tests should check that panel 2 appears only while it has text, and that the reason's angles change with the unit.